A customer's Products tab is slow because every time it is opened, the product list is regrouped from all of that customer's invoice lines. Data files should keep a maintained table of each customer's products so the tab can read it directly. Files made by the test-data generator need that table filled as well.

Generator::run already handles the sold-quantities table this way. It executes SoldSummary::RemoveStatements before the bulk inserts, so the triggers do not fire on every invoice line. Once the indexes exist, it runs SoldSummary::BuildStatements to fill the table in one pass. The new customers' products table is also kept by triggers on invoices, invoiceitems, products and specials. If I leave those triggers in place during generation, every inserted line forces per-row upkeep, which is slow. If I remove them and skip the rebuild, the generated file has an empty table that the Products tab would still read. So I apply the same remove-then-build treatment, alongside SoldSummary's statements.

Order matters in two places. The triggers must be gone before any data goes in. The rebuild has to run after the indexes are created, because the grouping query joins invoices to invoiceitems and looks up products. I am relying on CustomerProducts::BuildStatements to recreate the triggers, and that still needs a check. A test should generate a file and compare the table against the plain grouped query for a few customers. It should also confirm that a later inserted line updates the table.